The stroke checker cuts each glyph with one fixed setting. The data build, though, will try several settings to match a character's known stroke count. So the checker reports Fewer or More for glyphs the build actually cuts correctly. It should cut the same way the build does, so its outcomes reflect real data.

Right now checkOne calls cutIntoStrokes(glyph) with the defaults. It then compares the number of cut strokes with truth.outlines.size() and returns Fewer or More on a mismatch. The build in strokesFromFonts is moving to cutIntoCount. That function tries the usual settings first, then readier and less ready ones, and takes the first cut that closes and gives one of the wanted counts. If the checker keeps the single default cut, it measures a cutter the build no longer uses, and its counts drift from what ends up in the data.

So I'll build the counts exactly as the build does. Start with entry.strokeClasses.size(), and add entry.otherStrokeClasses.size() only when that string is non-empty. Then call cutIntoCount. Writing the same few lines here, rather than adding a shared helper, keeps this change small. A shared helper may be worth adding later if the two copies drift.

When no setting matches, cutIntoCount falls back to the usual cut, so the Fewer and More outcomes still apply. A test should take a glyph that only reaches its stroke-order count under a non-default setting and check that it now passes the count checks.